Saving the transfer task list is not reliable when the disk is full or a file size limit is hit. The save can appear to succeed while the task file is left empty or cut short, so every saved task is lost. A save that cannot fully reach the disk should fail with an error and leave the previous file intact, with no stray temporary file beside it.

Right now save() opens a QSaveFile, calls setPermissions and write without checking what either returns, and relies on commit() to report trouble. commit() can still return true after its final flush failed. A short write or a full disk then goes unnoticed, and the rename swaps a truncated or empty file in for the good one. Some file systems also report a full disk only when the data is forced out, so a successful flush is not proof either. I will check each step in turn: setPermissions, then that write returns bytes.size() and that flush succeeds, then an fsync on file.handle() using errno for the message. A failure in any of these steps goes through a small lambda that calls cancelWriting() before it throws TransferTaskRepositoryError, so the temporary file is discarded and the old file is never replaced. This needs the cerrno and unistd.h includes.

The test should cover both a tiny, filled file system and a process file size limit. In both cases save() must throw, load() must return the old records, and only the task file may remain among the files in the folder whose names contain the task file's name. Mounting may not be allowed for the test process, so that case skips.